On the practice detail screen, a page that fails to load or whose render process dies is handled differently from the other web screens. Today a transient tip pops up and disappears, and the page's area stays blank with no way back. The page's JavaScript alerts and confirms also appear in a stock system message box that looks unlike the rest of the application. The practice screen should match the other web screens: the failure should show in the page's own place with a "重新加载" button, and alerts and confirms should use the application's own alert window. Page text must still show literally, never as markup.

The practice host builds a `PracticeWebPage` and then calls `ZDRWebEngine::alertWhenRenderProcessEnds(page, screen)`. That hooks `renderProcessTerminated` and, for any abnormal end, logs the event and shows a timed tip through `ZDRViewControllerHelper::showAlertWithTitle`. The tip goes away on its own, and the pupil is left with an empty view and nothing to press. The base web view controller is moving to `ZDRPageStateView::attach` on its view, and `alertWhenRenderProcessEnds` is leaving `ZDRWebEngine` altogether. So this call has to go anyway, and the practice screen should get the same in-place state.

I attach the state view to `m_view` and pass an empty reload action. The base controller needs its own action because it reloads with the recorded request and token header. The practice page has no such bookkeeping here, so I expect the state view falls back to reloading the page itself. I still need to check that this is what it does with an empty callback. The include of `ZDRWebEngine.h` becomes `ZDRPageStateView.h`. I should confirm that nothing else in this file still uses `ZDRWebEngine`.

For alerts, the file has its own `makePageAlert`. It builds a heap `QMessageBox` titled "提示" and puts the message in the informative text. It then reaches into `qt_msgbox_informativelabel` to force plain text, because Qt does not document that the box's text format reaches that label. That works, but it is fragile and looks foreign next to the app's alerts. I am replacing it with `ZDRViewControllerHelper::showModalAlertWithTitle`, giving the title "提示", the message, an empty third string, and the button labels. This is the same call the base controller now uses. I need to verify that the helper's labels really render plain text, since the comment I am writing claims they do. Then `QMessageBox` can come out of the includes.

Confirm needs care. The old code guarded against the screen being deleted during `exec()` with a `QPointer` and compared `clickedButton()`. Now I start `confirmed` at false and set it in the button callback to `tag == 0`, where tag 0 is "确定". If the screen goes while the modal loop runs and no button fires, the answer stays no. The lambda captures a local by reference. That only holds if the helper blocks until the alert closes and never calls the callback afterwards, so I want to confirm that it is truly modal and does not return early.

Tests should pin down a few things on the practice screen. Killing its render process should leave the state view in `Failed`, visible, with "页面加载失败" as the title and "页面意外退出，请重新加载" as the reason. Pressing its reload button should bring the page back. A page `confirm()` should return true for "确定" and false for "取消". Markup in an alert message should appear as literal text.